Several sensor sources each keep their own copy of the same bookkeeping: a weak reference to the frame receiver plus its raw address, along with a depth/video slot helper. The copies differ slightly in naming and shape. The sources should share one definition, so receiver tracking behaves the same everywhere and is easier to maintain.

At the moment VirtualSource declares a private Receiver struct. It holds a weak_ptr object, a raw address and an is() check, and sits next to a static slotOf that maps Depth to 0 and everything else to 1. FreenectDevice has its own Receiver, whose weak pointer is called device. ReplaySource keeps a separate weak_ptr and receiverAddress_ pair. VirtualSensors has its own slot() helper. I plan to use one shared ReceiverHandle with object, address and is(), and one shared slotOf. VirtualSensors' header will pull these in through ImageGeometry.h, which is probably where they live; where exactly each source gets them still needs a look. Centralising them is better than keeping local copies in sync.

In this header the local struct and slotOf go away, and receivers_ becomes an array of three ReceiverHandle, annotated as depth, video and skeletons. kSkeletonSlot stays. The .cpp switches Receiver{} to ReceiverHandle{}, and hasReceivers keeps checking object.expired(). Tests should confirm two things. Closing with a stale or different receiver leaves the current one untouched. Null addresses never compare as matching.